The raster dot grid can't be used from the keyboard. Even when an application gives it a focus policy, there is no way to tell which dot the keyboard is on, and no focus frame is drawn. Assistive technology hears nothing when a dot is lit or put out. I want the arrow keys to move a visible, platform-styled focus over the dots, and I want the application to be able to read and set that position and to act on the other keys. Screen readers should be told when a dot changes state and when the keyboard moves to a dot. Without this the control is mouse-only.

Right now the raster is a windowless grid with no input handling of its own beyond CellAt. LedChanged enforces single selection and then returns early while loading or while UpdateCount() is nonzero. Otherwise it redraws just the changed dots through the back buffer, falling back to a full UpdateControlCanvas when the buffer is stale. The base control now delivers keys and focus changes through virtual KeyDown and FocusChanged. It also exposes FocusShown, which depends on the window's keyboard-focus-change flag, and PaintFocusFrame. So the raster only needs to track a keyboard cell and draw the frame over that cell's slot.

I'll keep an m_keyCell index, starting at 0. SetKeyCell clamps it to the range 0 to Count()-1, with 0 when there are no dots. I'm pulling the buffered per-dot redraw out of LedChanged into RedrawLeds. That way a key-cell move can redraw only the old and new slots, and any redraw that touches the key cell puts its frame back. Paint draws the frame after all the dots. DrawKeyCellFrame does nothing unless the focus is shown and the cell exists, and it insets the frame by the spacing so it stays inside the slot. On a focus change I repaint the whole control, because the frame appears or disappears. KeyDown moves within a row or column and doesn't wrap: Left at column 0 stays put. It acts only when none of Shift, Control, Alt or Meta is held. It always calls the base so the application still sees every key. LedChanged now reports StateChanged for each changed dot even inside an update batch, and skips only while loading. The actual redraw is still deferred until the batch ends. Accessibility goes through the table interface's cellAt, so the raster's accessible interface presumably has to provide a table. That needs checking.

Tests should cover these points:
- Arrow moves stop at the grid edges.
- Modifiers suppress a move.
- SetKeyCell clamps out-of-range values.
- The frame shows only after keyboard focus, never after a mouse click.
- Single-select redraws keep the frame on the key cell.